On Windows, screen readers such as NVDA and Narrator say nothing when the game announces a move, because the announcing control never has the focus. Players who rely on speech should hear every announcement. The win or loss that ends a round should be spoken at once, not queued behind other speech.

Today `announce` sends three events for the unfocused announcer: a name change, a text update carrying the old and new text, and an object-show. Over AT-SPI that works, because a screen reader hears the shown notification and gets the text from the insert event. Windows screen readers ignore changes to a control without the focus, so nothing is spoken there. Qt 6.8 has an announcement event that it raises as a UI Automation notification. Qt looks that up at run time and skips it on older Windows. So on Windows with Qt 6.8 or later I send only that event, and I keep the existing three events everywhere else. On Windows I don't send both, because the announcement is meant to reach the reader once.

The announcement event has a politeness setting, so I add an urgency parameter to `announce`. It defaults to Polite, so existing callers don't change. It is unused on the non-Windows path and needs `[[maybe_unused]]`. In Form1's click handler I check whether the round was in progress before `SelectSlot` and whether it is over afterwards. A move that ends the round uses Assertive and keeps the same words. A test should check that a round-ending move is marked Assertive, that an ordinary move is Polite, and that an empty text still sends nothing.